The drawing surface has no way to own the window that shows it, so that window's lifetime is managed separately. The window thread could then outlive the surface it reads from and writes keys into. The surface should hold its window and destroy it first. A caller also needs to validate a mode before opening a window for it.

Today `DrawingSurface::open` checks width, height and depth inline: both sides must be positive and at most `kSurfaceMaxSide`, and the depth must pass `validDepth`. Otherwise it returns `kSurfaceBadArguments`. The SDL window runs its own thread that copies frames and pushes keys into the surface. Nothing ties that thread's lifetime to the surface's. I'll add a polymorphic `SurfaceAttachment` base that the surface owns through a unique_ptr. An explicit destructor resets it before the other members go. That way the window's destructor, which joins its thread, finishes while the mutex and buffers still exist. `attach` resets the old attachment without holding `mutex_`, because the dying window thread may still lock it. It then stores the new one. The attachment is owner-thread only, so it needs no guard.

I'll also pull the argument check out into a static `acceptsMode`. That lets a caller refuse a bad mode before creating a window, with no second copy of the rule. `open` calls it, so its behaviour is unchanged. Tests should pin the boundary values at 0 and `kSurfaceMaxSide` and a bad depth. They should also check that an attachment's destructor runs on re-attach and at surface destruction, and that it can still lock the surface while it runs.